When a reading store opens a healthy SQLite file whose schema belongs to something else, it should leave the file in place, fail to open and give a clear reason. It should not treat the file as damage and move it aside. Moving the file aside would quietly take someone else's data out of their hands.

The store already moves damaged files aside. The tests for this cover cases such as a file that is not SQLite at all, and then check MovedAside. A different case is a file that is a valid SQLite database but has a readings table with the wrong columns. That failure probably surfaces when statements are prepared, not when the file is read. If that failure leads into the same recovery path, the store would move a perfectly intact file aside and start fresh. That hides the mismatch and puts a third party's data at risk. I want prepare failures after a clean open to be reported as errors: Open returns false, Error starts with "cannot prepare", and the file stays put.

The test builds such a file by opening a normal store and then replacing readings with a one-column table. It reopens the file under a different connection name. It then checks that Open fails, that the error text starts with "cannot prepare", that MovedAside is empty, and that Append is refused, so the store stays unusable and does not write anything half-done. The open and recovery code probably still needs a look, to make sure prepare errors do not count as corruption.